Two benchmark programs each carry their own copy of the benchmark user's name, password and role password, together with an identical routine that creates that user and another that connects as it and sets the role. If the credentials or the connection steps change in one place, the other benchmark silently drifts. I want both programs to set up and connect as the benchmark user through one shared definition in the bench support code, with no change in what they measure. This layout benchmark also needs to build again against the report font type under its current name.

Right now this layout benchmark defines kUser, kPassword and kRole at file scope. In createStressDay it calls standin::createUser, standin::setRolePassword and standin::grantCompany on the owner connection. It also has a local connect() that fills the database, user name and password params, installs an afterConnect hook running "SET ROLE VREXA_USER IDENTIFIED BY" plus the role password through data::Command, and opens the connection. The other benchmark, which does the memory and timing runs, has the same constants and a connect() with the same body, and it repeats the same three admin calls in main. Nothing makes the two copies stay in step.

The stress-day helper in the bench namespace already holds the shared setup for both programs, so that is where the user setup and the connection belong. I'll add addBenchUser(db, company) and connectAsBenchUser(connection, path) there. The constants become private to that source file, and the header forward-declares data::Connection so it doesn't need the connection header. I could have exported the three constants and left each program to write its own connect, but then the SET ROLE hook would still be duplicated. That hook is the part that matters, so I'm hiding the credentials entirely. Once the local connect() is gone, this file no longer needs the data/command.h include. The helper source picks up the command, connection and admin headers instead.

Behaviour should stay exactly the same. The same user, password and role string are used, the grant still goes to demo.mainCompany, and the hook is still installed before open(). The order inside createStressDay is unchanged too: the user is added before addStressDay runs. In the other benchmark every call site that used connect(c, path) needs the new call, including runAlone in child mode, the check path, and the two measurement blocks. Its now-unneeded command include goes as well, and the stressday include gets moved into sorted order.

Separately, Floor::font takes a report::FontSpec, and the report type it should now use is report::FontStyle, probably renamed elsewhere. I'll rename the parameter to style, and the cache key and the QFont setup stay as they are. There's no unit test to add here. The check is that both benchmarks build, that check mode still connects and passes, and that the layout run produces the same output.